Every received message is decoded into a freshly allocated record that is freed as soon as the event or handler returns. This happens on the receive thread for each incoming block and on the caller's thread for each stored message it reads. A steady stream of messages therefore costs one heap allocation and one free per message, which is pure overhead. Decoding should reuse memory across messages on the same thread. Record contents, padding, error texts and the lifetime handlers see must stay as they are, and a message read from inside a handler must not disturb the record that handler is looking at.

Today `decode` forwards to `decode_message`, which builds a `ReceivedMessage` that owns its record through a `unique_ptr`. The record is sized up to a multiple of `alignof(std::max_align_t)`, with the tail past `native_size` zeroed. `on_block` decodes once for the permissions block and once for ordinary blocks, then passes `m->record.get()` to `c.raise`. `receive_message` decodes, frees the transport block and calls `entry->handler(m->id, m->record.get())`. In each case the record dies when the function returns, so handlers already see it only for the duration of the call. The cost is that every message pays for a `new[]` and a `delete[]`.

I want the codec to be able to decode into memory the caller supplies. That memory should grow to the largest record seen and then be kept. Each of the two call sites in this file then needs such a buffer to hand in. A buffer per `Context` is the obvious place, but it does not fit. `on_block` runs on the receive thread while `receive_message` runs on the caller's thread, so one buffer per context would need a lock or two fields. It would also still break if a handler reads another message from inside its own handler. A `thread_local` buffer matches the real concurrency better: the receive thread reuses one buffer and each calling thread reuses another, with no locking.

Nesting is the case that needs care. If a message handler, or an event handler raised from `on_block`, calls back into `receive_message` on the same thread, the inner decode would overwrite the bytes the outer handler still holds a pointer to. So I take the thread's buffer through a small RAII lease, guarded by a thread-local flag. The outermost decode on a thread gets the shared buffer. Any decode nested inside it gets a private buffer that lives only as long as the lease, which means one allocation, but only in that rare case. In `on_block` the lease is taken once, before the permissions branch, so both paths use it. The destructor releases it on every early return, including the `fail_link` paths.

The codec keeps `decode_message` as a thin wrapper over the new into-a-buffer form, so other callers keep an owning message with exactly the same checks and layout. The result this file receives becomes a plain id, size and raw pointer instead of an owning struct. That changes `m->record.get()` to `m->record` at the three use sites and turns the `std::move` in `decode` into a plain copy. The error handling in `decode` is unchanged, including the `access_refused` text.

Reuse brings edge cases of its own. A reused buffer holds the previous record's bytes, so zeroing the tail past `native_size` on every decode now really matters, not just for a fresh allocation. It must happen whether or not the buffer grew. The buffer grows only when its capacity is below the padded block size, so after a large message a small one reuses the large allocation. Each thread keeps the largest record seen, for the life of that thread. An empty block returns nothing without touching the buffer. In `receive_message`, freeing the transport block right after decoding stays correct because the record does not point into that block. A decode failure may leave the buffer half written, which does no harm because nothing reads it.

Tests should cover several things. Run a stream of messages of mixed sizes, large then small, and check that each handler sees correct contents and a zeroed tail up to the padded size. Check that a handler reading another message from inside its own handler still sees its own record unchanged afterwards. Check that the permissions block is still read from the first four bytes of the record. Check that empty blocks and decode failures behave as before, with the same failure texts.